The file chooser does not reliably show whole file names. It switches to the detail list and sizes the size, type and date columns to their texts. The name column, though, can be cut. That happens when Qt restores a narrow name column remembered from an earlier dialog, and it can also happen on a first run. A user must be able to read every name in full, whatever an earlier dialog left behind, and a first run and a later one should look the same.

Today chooseWithDialog sets the detail view mode and puts in the ChineseFileColumns proxy. It then finds the "treeView" and sets ResizeToContents on columns 1 to 3 only. Column 0, the name, keeps whatever width it has. The old comment counts on Qt widening the name column to the longest name, but Qt also restores remembered column widths from the profile. A width of 100 left by a previous dialog therefore survives and cuts names. The header also stretches its last section, which works against content-sized columns.

I'll turn off setStretchLastSection, apply ResizeToContents to columns 0 through 3, and set the horizontal scroll bar to ScrollBarAsNeeded. A long name can then make the list wider than the dialog and scroll, rather than be cut. All of this must happen after Qt has restored its state, and it does, since it comes after setViewMode and setProxyModel on the built dialog. The test should run twice. The first run uses an empty profile. The second follows a dialog that left list mode and a narrow name column. Both runs should check that each section is at least as wide as its text, plus the icon width for names. Test binaries need an isolated home so the real desktop's remembered dialog state can't leak in.